Several of the desktop walk-through tests do not match the project's formatting. Some lines run past the column limit, some trailing comments are aligned badly, and in a few places a long trailing comment makes the statement beside it hard to read. A formatter pass over the test sources would keep rewriting these lines, which adds noise to every later review. Please bring the walk test and the other test files into line with the formatter. The tests must behave exactly as before: same keys, same hold and sleep durations, same screenshot probes.

The walk test EveryScreenThroughTheThreeStagesToTheExitEntry mixes two kinds of lines. Some are too long for the formatter, such as the fishing loop's `for` header that sets up `end` with the 5s deadline. Others are hand-aligned trailing comments that the formatter re-pads, such as the extra spaces before "lands the chain" after `Tap("space")`. A few statements also carry long trailing comments. Examples are "ground bait" and "an electric ball" on the two `Hold` calls, "the fish swim in" on the 1500ms sleep, "the night sky" on the play-hard probe, and "from the first entry up to the last: exit" on `Tap("i")`. These read better as a comment on the line above.

I will split the `for` header after the first clause and fix the comment padding. I will also move those trailing comments onto their own lines. Where two comments describe one sequence, I will merge them into one sentence above the sequence. The period/slash pair becomes a single comment saying each key is held for the throw meter and released to throw. The sleep and the play-hard probe share one comment about the fish swimming in and the night-sky probe. I could instead reformat only what the tool flags, but the tool would still leave the shorter trailing comments where they are. Moving them up keeps each statement and its durations easy to scan.

The same formatter pass touches other test files. In the line-on-stage test, `Until` with the splash lambda is split so the arguments start on a new line. In the golden-play test, the `snprintf` arguments are rewrapped. None of these edits may change a key name, a duration, a coordinate or a colour. So there is nothing new to test. The check is that the tests compile, behave as before, and that running the formatter again leaves these files untouched.